The large-file end-to-end test reads the shown time right after jumping forward, then presses Exit and expects the saved place to be five seconds back. For a film read by time, the engine may not yet know where playback really is at that moment. So the saved position can be checked against a stale value, and the test becomes unreliable. The test should check the resume point against where the film has actually got to.

Right now the test jumps forward and waits until the time lands near back + 16.5. It then takes shownTime(quorva) as the place it is leaving at, presses Exit, and waits for the stored position. The trouble is that the engine only learns how far a film read by time has played as playback advances. Just after a jump, what it would save may not match what the screen shows, so the comparison with left minus five seconds can be off.

I'll replace the plain read with waitForTime(quorva, forth + 2, SECONDS). Then the film plays on at least two seconds past where the jump landed before we leave, and left is a time the engine has truly reached. I prefer this to a fixed sleep because it returns as soon as the condition holds and still fails cleanly within the SECONDS bound. The later check on the saved position stays as it is: it should sit about five seconds back from left and still be past 4 GiB. A comment will explain why the test plays on first.